Opening a project file with a value nested absurdly deep, such as a remesh setting holding 100,000 nested lists, can end the program outright: the file parses, but naming or otherwise walking the value later runs out of stack. A crafted or damaged project must never take the application down. Such a file should be refused with a plain reason, "the file is not a project (its values are nested more than 256 deep)". It should be refused before it can use up memory, so even a very deep file answers with its depth rather than an out-of-memory error.

Today the JSON loader builds documents without recursion, and its tests are proud of it: a 200,000-deep array loads as an array. The trouble comes afterwards. Once a project's values are in hand, other code walks them. Naming a value in a message, writing, comparing and copying are each recursive in the library. A member nested 100,000 deep under "remesh" once ended the program while its value was being named. So loading deep nesting without exhausting the stack only moves the crash to a later point, where nothing can catch it.

I could make every later walk iterative. But those walks are spread across the library and our own code, and a new one could bring the crash back. The better fix is a single limit applied while parsing, where the depth is already known as each bracket opens. The loader then reports a too-deep status, and the project reader turns that into "the file is not a project (its values are nested more than 256 deep)". The limit is probably the loader's maximum depth constant, 256. That is far beyond anything a real project writes, and every walk that comes after it stays small.

The check has to run during parsing, not on the built tree. The out-of-memory test has a "deep nesting" case of 6,000,000 opening brackets under "x", read within a 48 MiB budget. Today that case answers with the project memory error. With the check made as each level opens, parsing stops long before the nested arrays are built, so the same file now answers with its depth. That ordering is right: depth is the truer reason, and it costs nothing to find. The other three cases there (a long flat list, an object of lists, many short lists) are not deep and still answer with the memory error. So that test's table needs a third column for the expected answer per case, which means a tuple and the include that comes with it.

In the table of reasons a file cannot be read as a project, I add a deep case. It writes the project head, then a "remesh" object whose "rounds" value is 100,000 opening brackets followed by 100,000 closing ones, and closes both objects. The case sits after the malformed-text case. Its size is zero, so there is no truncation, and the file is small enough to pass the size checks and reach the parser. The expected text is the depth message, not the generic "could not be read as one". The test only passes if the reader reports why, rather than folding the refusal into a parse failure.

The edge case worth pinning is the boundary. Nesting exactly at the limit must still load, and one level more must be refused. The loader's own tests cover that with a value at the maximum depth, one past it, and 200,000, each wrapped in an object so the count includes the root. I should check that the project reader counts depth the same way, from the root object, so a project's "remesh" nesting is not off by the enclosing levels.

Beyond this file, the loader and its status enum need the new too-deep value. The project reader needs a message for it. Any other caller that switches on load status should probably still be looked at, so the new value is not silently treated as success or as a generic failure.